When the SEQUENCI table is still empty, two stations asking for their first function id at the same moment can each insert a row. The table then holds more than one row, and ids drawn afterwards are no longer unique. The schema should allow SEQUENCI at most one row, on both SQLite and Firebird, so that only one station can create it and the other retries.

Today, id allocation updates SEQUENCI first to take the row lock, and it falls back to an insert when no row exists. With no row present there is nothing to lock, so two concurrent first allocations can both insert. Nothing in the schema stops this, because `montar()` declares SEQUENCI without any index. The allocation code is also being reworked to hand out blocks of ids, and it will treat a duplicate-key error as a passing conflict and retry, expecting to update the row that the winner just created. That only works if the second insert actually fails. So I am adding a per-table `linhaUnica` flag to `Tabela`, setting it for SEQUENCI, and having `scriptTabela` emit a unique index on a constant expression.

The two engines need different syntax. On SQLite I write `CREATE UNIQUE INDEX ... ON t ((1))`, and on Firebird I use `COMPUTED BY (1)`. The index name is derived from the table name, and it is probably worth checking that it cannot collide with the names `nomeFisico` produces. The new `linhaUnica` field goes last in the struct with a default of false, so existing initializers keep compiling. Databases that already exist will not get the index from this script, so that needs a look. A test should create the schema on each engine and confirm that a second insert into SEQUENCI fails with the duplicate error type.